The clock's digits on Linux/X11 need to look the same as on every other system. Today the X11 drawing helpers can fill rectangles and draw decoded pictures, but they cannot put a coverage mask of the clock's digit strokes onto a cairo context in a given colour. That is needed so the shell's surfaces can paint the digits with identical strokes everywhere.

The X11 drawing header declares SetSource, FillRect, DrawFrame and ShowAsBackground. The shell's front Surface is gaining a pure virtual Mask that takes a ui::CoverageMask, an origin and a colour. The cairo surface used by the X11 control windows has to implement it, so I am declaring a DrawMask helper next to DrawFrame. That means including ui/lcd_digits.h, where CoverageMask lives. The GDI side blends through its bitmap, and the test fake gets an empty override.

In the implementation I will not wrap the mask's bytes directly, because cairo's A8 rows have their own stride. I copy each row into a fresh A8 image surface and then mask the colour source through it, inside a save/restore. I return early for null data, a width or height that is not positive, or a stride smaller than the width, and also if the surface fails to be created. A test should check that 255 gives the colour, 0 keeps what is there, and a padded stride still lands in the right place.